Rendering a phonetic text to samples (RenderPhoneticToSamples) has to work while the window is speaking. It must leave the program's mixer and clock alone, so speech the window has already queued keeps playing and the clock does not move. Texts longer than the speech queue can hold at once must also come out whole, in order, with no gap where the queue was refilled. Today only a short render into an empty channel is checked, so neither guarantee is pinned down.

The existing SpeechChannel test covers only the simple case. An empty channel gets a short text and yields the start delay and then the clips back to back. It also checks that the render leaves the channel empty and that a text with no phoneme gives no samples. That does not show whether rendering borrows the shared mixer's speech channel or the installed clock. If it does, a render run while the window plays would drop or reorder the window's queued clips and advance time under it. The surrounding work is making the live path rely on the mixer's state, such as SamplesLeft on the speech channel and the pump's new handling when the mixer runs dry. That makes interference from an offline render more costly, so I want it pinned.

The new test sets up that conflict. It queues code 5 with PlayPhon, installs a FakeTickClock at 777 through mixer::SetClock, and renders forty "wn" pairs. Slot 35 ("w") is filled to PHON_MAX_SAMPLES samples at 32767 so each clip is long and loud. Afterwards the clock must still read 777 and QueuedCodes must still be exactly {5}. The clock is reset to nullptr before the assertions so a failure does not leak it into later tests.

For streaming, the output length must be exactly START_DELAY_SAMPLES plus forty times PHON_MAX_SAMPLES plus one. Any refill gap or lost clip changes the length. At each clip boundary the first sample must equal mixer::MIX_LIMIT, because the full-scale samples are clipped. The sample PHON_MAX_SAMPLES later must be 1032, the one-sample "n" from the earlier test. That checks every clip's placement and order, not only the total. The render itself probably needs its own mixer and clock to meet this. I still have to look at its current implementation.